When the display CCSID's shapes admit the byte 0x7F (1208 is one), parsed display lines such as hex-value fields and wrapped text show DEL as itself. It should show as '.' like every other control byte, so a display line holds only text.

Right now ShowParsedHexValueSingleLine and ShowTextStringDataRegardingMaximumLrecl build their character image with AddCharacterImage. That function follows the display CCSID's shapes. For some CCSIDs those shapes let 0x7F through, so DEL lands raw in the bracketed image and in the "|>" text lines. The dumps may keep that behaviour. Display lines should not.

I don't want to change AddCharacterImage, because the dumps rely on it. Instead I'll add AddDisplayCharacterImage, declared in the fields header, which calls it and then runs CopyShown over the written bytes in place. I'm counting on CopyShown to turn 0x7F into '.' and to keep the length unchanged; I still need to check that it handles the case where source and destination are the same buffer. Both display writers switch to the new function. EndCharacterImage is left as it is.

The test runs under 1208. It should pin "A\x7F\x1B" to "[A..]" in the hex field and "A\x7F" "B\n" to "A.B." in the wrapped text.